The timetable viewer shows the grid for a shift but says nothing about how good that timetable is. Users cannot see, for example, how many free hours groups have or how evenly days are spread. There is also no way to ask for a better timetable from the viewer itself. The viewer should show quality figures below the grid, both for the whole shift and for the teacher or group on screen. It should also offer a way to start improving the shown timetable.

Today TFConsulta loads a Turno, fills the RejillaSemana and shows a status bar. Its only extra label is the warning that the timetable is older than the last data change. Nothing measures the result. I want a plain-text label for the shift totals (LblCalidad) and a second one for the selected teacher or group (LblCalidadSeleccion), both under the grid. The window grows by 44 pixels over the specified 505 to make room for them. The header keeps the computed CalidadHorario as a member, so later selection changes can probably format per-teacher or per-group figures without measuring again. It also exposes textoCalidad, textoCalidadSeleccion and calidad() so tests can read them.

In cargar I only measure when the load is complete. The measurement runs MedidorCalidad over the shift's subjects and result. For a partial load I reset calidad_ to an empty value and clear the label. The new "Horario" > "Mejorar el horario" action is enabled only for a complete load. Its handler also checks that a shift is selected and has a timetable.

I considered running the improvement inside the viewer, but the opener already owns the progress display and "Detener". So the action only sets mejoraPedida_ and accepts the dialog. The opener reads mejoraPedida() and shows the viewer again afterwards, and that opener code still needs writing.

Tests, registered through ejecutarPruebasMejora, should check three things. The labels are filled after a complete load and empty otherwise. Mejorar1 is disabled for incomplete loads. Triggering it closes the dialog with mejoraPedida() true.